Loading animations from parsed data currently forces callers to reinterpret_cast the generic array that `arrayForKey` yields into an array of dictionaries, which `addAnimationsArray` and `newWithAnimationsArray` expect. Nothing guarantees the entries really are dictionaries. These entry points should accept the array exactly as it comes from parsing, so callers need no casts and mismatched input is no longer hidden behind one.

Right now `addAnimationsArray` and `newWithAnimationsArray` are typed to take an array of `KuDictionary*`. Yet `arrayForKey` hands back an untyped list, so every caller does a blind cast. Both the test helper `parseArray` and the sprite-sheet target have to cast before they can pass anything. That cast is the real issue: it claims every element is a dictionary, when parsed JSON may hold numbers, strings or nested arrays. I could keep the typed signature and make callers filter first. I prefer to widen the parameter to `KuArray<KuObject*>*` and have the animation loader check each element's `kindCode()` itself. That puts validation in one spot, and the loader presumably already walks each entry.

The callers then change to match. `parseArray` returns the array directly with no cast. The sprite-sheet target passes what `saveAsDict` stores under "animations" as is. The table test in `MissingFramesFailOrAreSkippedQuietly` still hands over whatever was parsed, even when it is a dictionary, cast to the new type. It does that on purpose, like a careless caller. The existing expected results per row should still hold. I need to confirm the loader rejects non-dictionary entries instead of reading through them.